The wall clock and screen saver decide which monitor to use only from the "monitor" entry in "locations.ini". The new settings page lets the user pick a monitor for the wall clock and saver, and that choice lands in "paths.ini" under the "kestrova" group. The saver ignores it. Picking a monitor on the settings page should take effect: when that page has recorded a monitor, use it. Fall back to the "locations.ini" entry only when the page never chose one. The base directory should still come from "locations.ini".

Right now readSaverSettings opens "locations.ini" with TiniLite and returns two values, the "base directory" and the "monitor" from its "settings" section. Nothing else is consulted. The settings page now stores its monitor choice in the paths store under the "kestrova" group, so the saver and clock read a stale or empty value. I'll give that group name a constant next to TsaverSettings so both the reader and the writing side use the same name.

The fix is to take the monitor from paths().getpath on that group first and read the locations entry only when that value is empty. An empty string also covers "paths.ini" missing altogether, assuming getpath returns empty for an absent file or key. I'll keep the base directory from locations as before. I'd rather not have the settings page also rewrite the locations entry: that would leave two writers for one value. Preferring paths.ini with a fallback also keeps older setups working.

One catch for testing is that the paths store is read once per run. A test that changes "paths.ini" between cases must call freePaths so the next read reloads the file, and free it again at the end so later tests start clean. The test should place "paths.ini" under the documents folder's Ombrant/configuration, since that is probably where the store looks. It should cover five cases: both files set (paths wins), only paths set, paths present but empty, no paths file, and neither set (the result is empty). Each case should also check that the base directory still comes from "locations.ini".